The window seams carry many one-way display notifications: play-button colours, time texts, the position slider, the start-offset marker, log rows, the overview's rows, progress, status texts and redraw hold, the touch tiles, the full-screen sound name and the script reader's updates. Each has an empty default, so the interfaces are long and only the one installed implementation hears a call. These paint-only updates should become show events that any window can follow, as the full-screen view already does for play times. Each seam should keep only the calls that answer a question or act for the operator.

Today the main-window seam and ViewsSeam declare a long run of virtuals with empty bodies. Core code calls them to say that something should be painted: PlayButtonColorON/OFF/PAUSE/END, setPositionSlider, setTimeTexts, setStartOffsetMarker, modesChanged, groupsChanged, channelInfoChanged, setSceneFrameEnabled, holdRedraw, LogSoundEvent and resetLogChannelRow. On the views side the calls are OverviewFillRow/DisableRow, setOverviewProgress, the two status texts, OverviewClearCells with setOverviewRedraw, setTouchTile, SetPlayButtonName, playStatePainted, DrawSoundName and the textReader* notifications. None of them returns anything. ShowEvents already exists, and Views already follows its timesChanged signal to drive the full-screen view's times.

So the same kind of news travels two ways, and the seam way has a cost. Every notification widens the interface and adds an empty default. Only the one installed object receives the call, so when a second window wants the same news, one implementation has to forward it to the other. playStatePainted is that case: the touch panel, script reader, overview cell and full-screen tile all follow one painted state.

I will move these notifications onto ShowEvents signals. The implementations keep their methods but drop `override`. Views gathers its connections in a new followShowEvents(), which also takes over the existing timesChanged connection and is called before the seam is installed. The main window probably needs the same wiring for its own methods, which still needs a look. What stays on the seams is what a signal cannot replace. That covers the queries that return values (positionSlider, timeText, textReaderPlainText), the calls that mimic operator actions (sldVolume_Scroll, knPan_Scroll, cmbOutputChannels_Click) and the ones that open or close windows. I will not add a second broadcast path beside the seams, because that would keep the duplication this work is meant to remove.

Some meanings have to survive the move. The play state travels as a PlayLook, and the connection turns it back into the int that playStatePainted expects. The seam comments gave that int as 1 playing, 2 stopped, 3 paused and 4 end warning, so the enum values must match those numbers. The overview's hold becomes one signal, overviewHeld. When held is true the receiver clears the cells once and turns redraw off, and when it is false it turns redraw back on. That keeps the old rule that a recall empties the grid once and paints the refilled rows once at its end. Two rules from the removed comments belong on the signals: a null time text leaves its display as it is, and a slider percent of -1 means the minimum. With direct connections, delivery stays synchronous and in call order, just as the virtual calls were. An emit with no listener does nothing, which matches the empty defaults.

Every caller of a removed virtual has to emit the matching signal instead. The main window's header needs a forward declaration of PlayLook. Any test fake that overrides one of these methods will stop compiling and must record signals instead. The comment on positionSlider now describes only the read.

Tests should check that each signal reaches its view. A PlayLook emit must paint the touch, script reader, overview and full-screen views with the right state number. overviewHeld(true) must clear the cells and stop redraw, and overviewHeld(false) must start it again. Emitting with no window up must not crash, and the position and time-text queries must still read what the signals set.